After a quick save, the toolbar's quick load option should become available, since a quick save now exists. Today a successful quick save leaves the game unaware that one exists, so quick load stays unavailable. A failed or declined quick save should not make it available.

QuickSave asks for confirmation only when the parameter is "need_conf". It then calls SaveGameToFile with kVelaQuickSaveFile, writes the rotating history, clears the pending request and shows either the saved or the failed notice. It never records anywhere that a quick save now exists. The toolbar probably decides whether to offer quick load from a flag in the global CDB at kVelaQuickSavedPath. Nothing sets that flag, so quick load stays unavailable. I set it to 1 through vela_cdb::WriteLong, but only when Succeeded(saved) holds. I don't set it when the request is made, because the comment should hold true: quick load exists once a save exists. A declined confirmation returns kGoOn before the save and must leave the flag alone. A failed save must also leave it untouched. I need the cdb_access and toolbar headers.

The tests should reset the flag to 0 before each case. They should then check that it reads 1 exactly when the file exists and the saved notice was logged, and 0 in the declined case. In the failing-save test it should stay 0.